Recalling a delay memory changes state that is saved with the plug-in but is not a parameter, so hosts are never told about it and may not mark the project dirty. Hosts should learn that the state changed, and the LV2 test host should be able to check that it does.

Today the LV2 test instance only reads patch:Set objects from the control output sequence and reports them by property URI. Any other object the plug-in sends is skipped. The processor side will announce the change through updateHostDisplay with nonParameterStateChanged, which an LV2 wrapper probably turns into a state:StateChanged message. So the harness has to stop ignoring non-Set objects. It should count state:StateChanged objects in readOutputSequence and expose that count through a stateChanges() accessor. Keeping a counter in the instance is simpler than changing the map that run() returns. The count should go up once per message, and patch:Set handling should stay exactly as it is.

Some LV2 checks need to act the way a UI with instance access would, for example calling recallMemory on the processor directly. For those I am adding handle(), which returns lilv_instance_get_handle. The JUCE test pins down the core behaviour: setting parameters alone fires zero non-parameter state-change notifications, and one recall fires exactly one.